Several test files each carry their own loop that finds a button or control by its accessible name, and the copies have drifted: some check visibility, some check enabled state, some check neither. The tests should all find controls by spoken name in the same way, so they agree on what counts as findable.

The `segment()` helper in the preview mode toggle test walks `toggle->findChildren<QPushButton*>()` and returns the first one whose `accessibleName()` matches. It does not check visibility. Other suites do nearly the same thing with small differences. The home frame and real frame helpers also require `isVisibleTo` the app. `pressable` also requires `isEnabled`. The settings test has its own `named<T>` template, and the app-module test has a `buttonNamed` that checks visibility relative to the root. I want one shared lookup by accessible name, templated on widget type, that every suite calls. Each copy then becomes a single call to it, and the toggle test passes `toggle` as the root.

Moving the toggle test onto the shared helper probably adds a visibility check it never had. I need to confirm that the "スナップ" segment and the other segments are visible to `toggle` whenever the test looks them up. The check should be relative to the root, so `toggle` does not itself need to be shown, but a segment that is explicitly hidden would now come back null. The existing assertions should keep passing unchanged. With the current lookup, a missing segment gives null, but a hidden segment still comes back as a widget.